Tests and tools still wake their message waits with bare thread timers from SetTimer(nullptr, …), each paired with a manual KillTimer. A missed kill can leave a stray timer firing on the thread. The timers should go away on their own when the wait ends.

PumpUntilSeen starts a thread timer every lookMs so that the wait in PumpUntil gets a message now and then and checks done() again. Afterwards it kills the timer by hand. RunLoopUntil follows the same pattern, and so do the dialog-closing tests, the screenshot runner and the options-dialog fixtures, with callbacks in the CALLBACK TIMERPROC shape. The cleanup depends on that KillTimer line actually being reached.

I'll put each of these timers on a THiddenWindow created with a null parent, using StartRepeatingTimer, so the timer is owned by an object and stops when that object is destroyed. PumpUntilSeen then only needs the window to live across its return of PumpUntil, and the timer callback can be an empty lambda. Callbacks that stop their own timer, such as the shell-page answer, switch to StopTimer on the returned id. Fixture members are declared last so they are destroyed first. Tests should pin down that done() is still seen within the timeout while the timer fires.